The decode benchmark only covers baseline JPEGs and a 1-bit PNG, so it says nothing about progressive JPEGs. That gap matters: a progressive file keeps the DCT coefficients of the whole picture until its last scan, so decoding it at a reduced size saves far less memory than it does for a baseline file. The decoder now refuses files whose coefficients would need too much memory. The benchmark should show the time and peak resident size of a reduced decode for one progressive file that is refused and one ordinary camera-sized progressive photo that is accepted.

Today the benchmark writes three files before it measures anything: a 10000 × 10000 1-bit PNG, and two square gradient JPEGs of 10000 and 8000 pixels. `writeGradientJpeg` takes a single `side` and always writes baseline JPEG. Each case runs in a child process, so the peak RSS reported is that case's own. The file sizes are printed with one fixed format string holding three `%ju` fields.

The decoder now has a cap on coefficient memory, `kMaxCoefficientBytes`. Its comment says the cap holds a 24-megapixel 4:2:0 photo, about 69 MiB. Progressive files, and files with one component per scan, keep every coefficient whatever size they are decoded at. The benchmark should exercise both sides of that cap. A 6000 × 4000 progressive file is the 24-megapixel case the cap is meant to admit. An 8000 × 8000 progressive file holds far more coefficients and should be refused. Since the bench measures time and peak RSS, it can show two things: the accepted file costs roughly its coefficient store and not the full-size pixels, and the refusal comes cheaply.

To write these files, `writeGradientJpeg` needs a separate width and height and a way to ask for progressive scans. I'll call `jpeg_simple_progression` after the quality is set. I'll make the scan mode a small enum with a default of baseline, not a bare bool, so the existing calls still read clearly. They only need their side passed twice. With libjpeg's defaults, RGB input is converted to YCbCr with 2×2 luma sampling, which gives the 4:2:0 layout the cap's comment assumes. The gradient has to scale x by width and y by height now, or a non-square picture would be wrong. With sides up to 10000, `x * 255` stays well inside an int.

Five files make the fixed `printf` with one `%ju` per file awkward. I'll loop over the path strings instead and print each size, then the trailing text with this process's own peak. The failure message for writing the files stays as it is, and so does the cleanup of the temporary folder at the end.

For edge cases, the 8000² progressive case is expected to print "(failed)". That is the refusal, not a broken bench, so a comment next to those measurements should say so, or a reader will take it for a bug. Both progressive cases use the reduced intake path, because reduced decoding is where the surprise lies: it shrinks the pixels but not the coefficients. A whole decode of them would mostly repeat what the baseline cases already show. The labels need to fit the existing 34-character column.

This is a benchmark, not a test, so nothing here asserts a number. When I run it, I want to see three things. The refused case should report a small peak, near the parent's baseline, which shows the refusal happens before the coefficient arrays are allocated. The 24-megapixel case should succeed, with a peak in line with its coefficient store. The existing cases should report what they did before. The decoder's own tests are the place to check the cap and its boundary, and they probably need a look to be sure they cover a file just under and just over the limit.